Turning on the folder context menu option only records ShowMenu, MenuTitle and MenuHelp in the registry store, which a Windows-style shell extension reads. File managers that take their folder commands from files, such as Dolphin and Thunar, never get a Quillbay entry. Turning the option on should add the command there, and turning it off should take it away again. The user's own Thunar actions must stay exactly as they were. When those files cannot be written, start-up should say so rather than fail silently.

At start-up, readOptionsAndSettings builds the options and then calls WriteFolderMenuValues with only the registry. That routes to FolderMenu::WriteValues, which writes the title and help when the option is on and always writes ShowMenu. Nothing touches any file manager's menu files, so on desktops that read those files the option does nothing visible. I plan to pass a file-manager menu writer into WriteFolderMenuValues alongside the registry. The writer is built for this user from the path of the opener program. It writes the command when the option is shown and removes it when it is not. Writing files can fail, and start-up should go on regardless, so WriteValues returns a list of problem lines instead of throwing. Startup sends each line to m_env.note.

The opener path belongs in StartupEnvironment. ForThisProcess fills it in from QCoreApplication::applicationDirPath. Tests keep a plain default and build the writer with their own data, config and system folders, so they never touch the real home. The existing Options test needs the new argument and should check that the list comes back empty. A new test should cover a Thunar file the user has already written: CRLF and LF mixed, a comment, a non-ASCII name, and a compact action. Switching the option on and then off must leave those bytes unchanged. The Dolphin entry should carry the folder MIME type and the menu name.